When replay draws something that shows in several separate pieces, it makes one draw over the union box of those pieces. That also fills the covered area between them. On the software rasteriser this fill costs more than the draws it saves. Each piece should get its own draw instead.

Today, in ReplayPlan::plan, an item that is not handled whole collects every piece in m_pieces that it may reach. A piece counts when its from is at or before the item, it overlaps reach, and reaches() agrees. The item then gets one step over the combined Box of all those pieces. This relies on the cover above repainting the gap opaquely, so the result is correct, but the rasteriser still pays for filling the covered area between the pieces. Measurement shows this extra fill outweighs the saved draws. So I go back to one step per matching piece, each with its own piece.box. The filter on pieces does not change.

The test that pins the old merging has to change. In the case of a row across a panel, the page now has two steps, one on each side: {50,50,100,100} and {200,50,250,100}. Their order follows the cutting, so the test accepts either order. The panel still gets one step over {50,50,250,100}.